Merging preset lists, adding a project's missing presets to the library, and taking library presets into a window all get noticeably slow once a library holds many thousands of settings presets. Each preset coming in is checked against the whole existing list by name, so the work grows with the square of the library size. I want these operations to stay quick for very large libraries while giving exactly the same results as now: the same presets, in the same order, with factory presets still in their places.

Today `mergeSettingsPresetLists`, `addMissingPresets` and `takeInLibraryPresets` each loop over the incoming records and call `indexOfSettingsPreset` to ask whether the name is already there. That call is a linear scan, so an N-by-M loop becomes quadratic for big libraries. My fix is to build a `std::unordered_set<juce::String>` of the existing names once, in a small helper in an anonymous namespace, and to test membership against it. This needs `std::hash<juce::String>`, which JUCE probably provides. I also need to confirm that `indexOfSettingsPreset` compares names exactly and case-sensitively, because the set does.

The subtle part is keeping each function's current semantics. In `addMissingPresets` and `takeInLibraryPresets` the scanned list is the one being appended to. So a second record with the same name was skipped before, because the first copy had already been pushed. Using `insert(...).second` keeps that, since every accepted name goes into the set. In `mergeSettingsPresetLists` the check was against `preferred` only, not against `merged`. Duplicates inside `other` were therefore both kept. I use `count` on a fixed set there so that stays exactly as it is. `leftOut.contains` is still a linear search, but that list is probably short, so I'm leaving it. The call to `mergeFactorySettingsPresets` stays as it is.

Tests should pin down several things. Each function should give the same output order as before. Duplicates within `other` should survive a merge, and duplicates within the project or library input should be added only once. Factory names and left-out names should still be skipped. A test with many thousands of presets should finish promptly.